On a multi-lens camera with picture-in-picture on, a user can exchange pictures so that another lens fills the main pane. If they then turn PiP off, the PiP channels stop and their windows hide. The main pane is left showing a channel that is no longer streaming, so it goes blank. Turning PiP off should always put channel 0 back in the main picture first, whichever channel was there. The pane's record of which channel each window shows also needs to stay correct after every exchange, live or cloud, so that later toggles and exchanges act on the right channels.

Today CPlayControls::TogglePip, when the session has kSessionPip set, just calls StopPipChannels and ShowPipWindows(false). It never checks what the main picture currently shows. ExchangePicture is void. In live mode it calls SwapChannels when PiP is on, and in cloud mode it calls PlayerSwapChannels. Nothing tells the pane that its channel map changed, so the video window's idea of which channel sits where drifts from reality after any toolbar exchange. The blank pane follows directly: after an exchange the main picture holds channel 1 (or 2), and stopping the PiP channels takes that stream away.

I want TogglePip to ask the pane which channel its main picture shows. If it is above 0, it exchanges 0 with that channel before stopping anything. That ordering matters, because the swap needs PiP still active for the live path's kSessionPip check to pass. For this to work, ExchangePicture has to report whether an exchange actually happened. So it becomes bool: false when both channels are the same or there is no device, the live result of the PiP check combined with SwapChannels, true for cloud, and false in other modes such as SD playback. Only on true does the caller notify the pane, so a failed live swap does not corrupt the map. I add two hooks to PaneControl, MainPictureChannel and ChannelsExchanged. They have default bodies, so other implementations keep compiling. DevicePaneControl forwards them through new std::function hooks, probably wired to the video window's main-picture and channel-map exchange methods, and the wiring still needs a look. The kBtnExchange button handler gets the same notify-on-success treatment. I keep the notification in the caller rather than inside ExchangePicture so that each call site decides when the map should follow.

Edge cases: a main channel of 0 means no exchange before stopping. Turning PiP on is untouched even when the pane reports a non-zero main channel. An exchange while PiP is off in live mode does nothing and reports false. ExchangePicture(1, 1) returns false with no calls.

In the test, FakePane gains a settable main_channel and logs a "map a b" call. The table cases should pin down that turning PiP off with main channel 1 or 2 produces the swap, then the map, then pip stop and pip hide, in that order. Turning PiP on with main channel 1 should still only start and show. The live and cloud exchanges should each be followed by a map, and the same-channel exchange should return false with no calls.